When copying to a destination that ignores letter case, such as an SMB share, two files in one folder whose names differ only in case are already refused. Two sub-folders named that way, or a sub-folder and a file, are not. They would become one folder on the destination, and files from one could land on top of the other's. Every file below each of the clashing folders, and the clashing file itself, should fail with the usual "differs only in case" reason and not be written. Everything else should still copy. Where the destination keeps case, such as SFTP, both should copy as before.

Today CopyRun::refuseNames looks only at the current folder's batch. It runs CaseClashes::find over the batch's names and refuses each clashing entry with "differs only in case from '…', and <shown> takes them for one name". Folders are handled in enterFolder. There a folder is refused only if traits_.refusedName rejects its own name, and that reason goes onto refusedFolders_ so that its files inherit it. Nothing compares a sub-folder's name with its siblings, so "Docs" and "docs" both get entered and their files are written into what the destination treats as the same directory.

The cause is that the comparison needs all the names at one level, files and sub-folders together. The visitor only learns about a sub-folder when it enters it. I could collect sub-folder names as each is entered, but the first one entered would already have copied before its clashing sibling turned up. So the walk has to report the whole list up front. FolderWalk::walkFolder already builds `subs` before it calls folderListed. I'll add a hook to FolderWalkVisitor, subfoldersListed, called with those names when there are any, just before folderListed(). It gets an empty default body so that other visitors need no change.

In CopyRun::subfoldersListed I return early unless traits_.caseInsensitive is set and the current folder isn't already refused. Otherwise I join the batch's file names with the sub-folder names and run CaseClashes::find once over the joined list. The comment relies on the folder's files all still being in the batch at this point when case is ignored. I should check that no batch is submitted before then on that path. A clash whose index falls in the batch part refuses that file. A clash that falls in the sub-folder part goes into a new per-folder map, clashingSubfolders_, from name to reason. enterFolder then checks the parent's map (the back of the stack before it pushes its own) when the name isn't otherwise refused. A match becomes the folder's refusedFolders_ entry, so every file below it fails, and deeper folders, which get a non-empty refusal, inherit that too. leaveFolder pops the map along with the rest. I'll also pull the refuse lambda and the reason text out into refuse() and caseClash() so that both paths produce identical messages.

Edge cases to keep in mind. The clash can be folder versus file, and then both the file and the folder's contents fail. Names can be non-ASCII, like "Été" against "été", and that depends on CaseClashes folding beyond ASCII. The clash can sit one level down, where siblings such as "top/c.txt" and "top/other" must still copy. A folder that is already refused shouldn't get its reason overwritten.

Tests go in the run table with a parameterised FolderClashRunTest. It writes a source tree, copies it through the SMB-like ShareOps or an FileOps stub returning FileSystemTraits::ofGvfsMount for sftp, and pins three things. It checks the sorted failed paths relative to src, with each reason carrying both message fragments. It checks the exact sorted listing below dst, which needs a small recursive helper that marks folders with "/". It checks filesCopied. The case-kept row has to show that both "Docs" and "docs" are written and that nothing fails.